Backends that already call their Sink from the Qt event loop, such as the hidapi one, still probably have every device and report event deferred through another trip round the loop before the hooks see it. That adds latency and makes ordering harder to follow. Such backends should be able to say so, and their events should then reach the hooks at once. Two rules must still hold. A hook must never run nested inside another. An event that arrives while a hook runs must wait its turn and keep its order relative to later ones.

The Backend interface gives UsbHid no way to tell whether Sink calls come from a worker thread or from the event loop. So UsbHid probably has to treat every call as if it might come from another thread and post it onward, which is worth confirming in the UsbHid code. The hidapi backend already marshals everything onto its eventfd notifier, so that second hop is pure delay. I'll add a virtual on Backend, callsSinkFromEventLoop. HidapiBackend returns true. The forwarding wrapper that sits in front of an inner backend has to pass its inner backend's answer through, or wrapping would quietly bring back the old path. The FakeBackend in the tests defaults to false, so the existing tests keep exercising the deferred path. I prefer an explicit declaration to guessing from the current thread. Being on the GUI thread doesn't tell UsbHid whether it is inside a hook.

Going direct makes re-entrancy the real risk. A hook may do something that makes the backend call the Sink again, or it may spin a nested event loop. UsbHid has to notice that a hook is running and hold the new event back until then. In HidapiBackend::deliver, the local batch becomes a member inbox that is drained from the front. If a nested loop runs deliver again, newer events then queue behind the ones still pending and are not replayed or reordered. shutdown must clear that inbox. While I'm there, write takes a shared_ptr to the Link under the shared mutex and notifies the writer after releasing it, so the writer never wakes only to block on that lock.

The test should pin down several things. Plugged and Changed arrive synchronously from deviceArrived. No hook nests in another. A report that arrives inside the Plugged hook is not announced inside SetReadNotify but from the event loop afterwards. A report that arrives directly after that one is announced after it. Finally, the two reads return 0xA1 then 0xA2.